The signalling dialog tests, including the MSK/FSK one, treat the session state's radio image as a plain public field. They read it and write to it directly, both to seed known bytes before a dialog opens and to check the bytes after OK or Cancel. The state is moving to read-only access to its image from outside, so these tests no longer build. They need to keep seeding exactly the same fixture data and keep checking exactly the same bytes, without forcing the application's state back to a writable field just for tests.

Today the MSK test's Session constructor fills 0x1500 up to but not including 0x1550 with 0xFF. It then writes the ID "12*" at 0x1506 and the name "AB", stores 0x1F and 0x2F at call entry 1, and writes "905" at call entry 2. All of this goes through `state.image` as a member. The assertions also read `s.state.image` directly: they pass it to `bytes()` and `imageBytes()` or bind it to a `const RadioImage&`. Two tests write after the Session is built but before the dialog opens. The stored-data row test sets four bytes at 0x1506 and at call entry 3, and `typingStopsAtThree` writes "1234" and "5678".

The cause is that the state's image now sits behind a const accessor, `image()`. Every read can move to that accessor with no change in meaning. `bytes()` and `imageBytes()` only read, and binding a const reference to what `image()` returns is fine. The writes are the real problem: `set()`, `writeFskId` and `writeFskName` all need a mutable `RadioImage`.

One fix is a non-const overload of `image()` on the state. That would quietly undo the encapsulation for the whole application. Another is to make each test a friend of the state class, which spreads test knowledge into production headers. I would rather put one helper in a shared test support header. It takes the state and returns a mutable reference to its image for seeding fixtures. Production code keeps read-only access, and each write in a test is plainly marked as fixture setup. The 5-tone, DTMF and 2-tone tests seed the image the same way, including `setMapBit` calls in the DTMF one, so they should all use the same helper. I still need to check how the helper reaches the image. It may go through an existing mutation path on the state, and it matters whether that path has side effects such as marking the image as modified, because tests that compare whole-image bytes could notice.

Timing needs care. All seeding has to happen before `open()` runs the dialog, because the dialog presumably loads its fields from the image when it opens. In `aWholeCodeShows` in the DTMF test, writes and opens alternate inside one loop. That is still fine as long as each write lands before the next open. Tests that copy the image as a baseline (`RadioImage expected = s.state.image()`) get a by-value copy from the const reference, so later edits by the dialog do not leak into `expected`.

Beyond the four signalling test files, any other test that writes `state.image` directly will need the same treatment. I expect more of them than these, so I will search the tree before I consider this done. The new include goes next to the other project includes in each file.

The tests' assertions should stay exactly as strict as before, because this is a mechanical move and any change in outcome would point to a problem in the helper. In the MSK test that means three things. The six reserved bytes at 0x150A must come back unchanged after the edit. The stored ID and call entries must hold the expected nibble encodings, and the name its expected characters, after OK. And Cancel must leave the whole image byte-for-byte the same as before the dialog opened, which also checks that the seeding helper itself has not left anything pending that the dialog flushes.